A page that leaks memory gets killed by the out-of-memory killer, is reloaded, and is killed again, over and over. Today a reload only counts as having survived if its process lives 10 seconds, so a page that dies every dozen seconds is reloaded forever, and each reload puts the machine back under memory pressure. A second problem is that the offline view can be reloaded again and again even when its own process keeps ending. Once recovery has stopped, the view stays blank for good. What is wanted: a page that is killed again within a few minutes falls back to the offline view. If the offline view's own process ends, recovery stops. When the user next brings the window forward, the view is loaded afresh.

Today `ProcessRecovery::held` treats a reload as lasting once it has finished and `kHold`, 10 seconds, has passed since the last ending. A leaking page regrows into the killer within tens of seconds to a minute or two, so 12-second deaths count as held every time, and the page reloads in a loop. I'll replace the constant with `kLasting` of three minutes. The comparison stays `>=`, so an ending at exactly three minutes still reloads. Endings spaced further apart than that still deserve a reload.

In the `ShowOffline` case, the next step is currently chosen on `finished_`. That means the offline view itself loading and then dying also leads back to the offline view, which is another loop. What I actually care about is whether a load started after one had already finished, which means the user navigated away from the offline view. I'll track that as `moved_on_`, set it in `load_started` when `finished_` is already true, and clear it in `terminated`. The step after `ShowOffline` then goes back to the offline view only when `moved_on_` is set, and gives up otherwise.

Giving up must not be permanent. I'll expose `given_up()` and `restart()`, which resets the whole state. I'll also add a shell function that reloads the built-in page when the window is brought forward; where it is called from still needs a look. The log text for the ShowOffline and GiveUp steps changes to match. Tests should pin down these cases:
- Endings 12 s apart go to the offline view.
- The 179999/180000 ms boundary.
- The offline view's own ending gives up.
- A page asked for from the offline view returns to it.
- A restart clears `given_up`.